The comment above kMaxNestedRuns gives per-level stack costs that overstate what a nested run takes, especially under AddressSanitizer. The figures should be corrected to measured ones, so anyone judging whether 64 levels is a sound limit is working from accurate numbers.

The comment currently says each nested run costs about 1.5 KiB plain and 10 KiB under AddressSanitizer. It also says it is several times that with a modal window loop in between, and it counts windows' frames in the per-level cost. Measurement says otherwise. A script running a script stays under 4 KiB per level even with AddressSanitizer: 2,000 such levels fit in the 8 MiB main stack there, and 5,000 do not. A modal window loop adds a separate some tens of KiB on top, rather than multiplying the base cost. I want the comment to give those bounds and keep the modal loop as its own term.

The limit of 64 stays as it is. Even 64 levels that each carry a modal loop of tens of KiB come to a few MiB at most, which is still well inside 8 MiB. The behaviour at the 65th run does not change either: it ends with kStackOverflow and its caller goes on. Only the comment changes in this file. A test could nest 64 script runs and check that the 65th ends with kStackOverflow while its caller continues.